The pair socket has the same raw send-to-mail-program loop written out twice: once for the direct path when nothing is queued, and once when draining the queued output. Each copy handles EINTR retry, EAGAIN/EWOULDBLOCK as "would block", and other errors as a failed mail program on its own. The behaviour should stay exactly as it is, with that error handling living in one place. Then the two paths cannot drift apart, and a fix to one cannot miss the other.

Today SendToMailProgram and WriteOut each call ::send on Fd_ with MSG_NOSIGNAL and then sort the result themselves. A non-negative count advances the position. EINTR retries. EAGAIN or EWOULDBLOCK stops, either by breaking out to queue the rest or by waiting for the write notifier. Any other errno calls MailProgramFailed with eeSend and returns. The two copies match in meaning but differ in shape: one continues on a non-negative count, the other checks for a negative one first. That is the kind of thing that lets them diverge.

I will pull this into a private helper, SendNow(data, size). It loops on EINTR inside and returns the byte count, 0 for would-block, or -1 after it has already called MailProgramFailed. Callers then only branch: a negative result returns at once, since the pair is ending; zero breaks; anything else advances. I return qint64 because OutBytes_ is decremented by the count in WriteOut. I considered having the helper return an enum or leave error reporting to the callers, but reporting the failure inside keeps both call sites from repeating it. One edge case is send returning 0 for a non-zero size, which would now be read as would-block. For a stream socket with a positive length, that probably doesn't happen in practice. The declaration goes in the header next to WriteOut, with a short comment on what the return value means.

No behaviour should change, so the existing slow-reader and held-back-text tests should still pass. Those tests now share connection and fill-until-stuck helpers in the test fixture. They should still pin down that a non-reading peer stalls the sender and that output drains once the peer reads again.